When a bank return file is imported, whether it is a direct-debit return or a boleto return, any payment or debit that does not match a receivable in the database is silently dropped. It never appears in the list and is never mentioned, so the operator cannot tell that money came in that still has to be settled by hand. The import should report these unmatched payments. For each one it should say what the bank paid or debited, on what day when the file gives a date, and which document, debit key or nosso número it belongs to.

Today an occurrence parsed from a return file carries only its key, the amount net of the boleto fee, the return code and its origin. For a debit line, `ocorrenciaDebito` takes the key from positions 3–10 and subtracts `taxaBoleto` from the debited value. For a boleto, `OcorrenciasBoleto` does the same with `ValorPago`. Once the listing finds no receivable for an occurrence, nothing useful is left to name it: the gross amount the bank moved is gone, there is no date, and a boleto with an empty `NumeroDocumento` has no key at all. To report unmatched payments I need the occurrence to carry that information from the parser.

So I am filling the new `valor`, `data` and `nossoNumero` fields on `Ocorrencia`. The value is the gross amount before the fee, because that is what the operator sees on the bank statement. For debits the date comes from positions 45–52 as yyyyMMdd. For boletos it comes from `DataOcorrencia` as dd/MM/yyyy, and `NossoNumero` is read too. Debits have no nosso número, so that field stays empty. I use `QDate::fromString` on purpose: a missing or malformed date gives a null QDate and never throws, and the message leaves out the "em" part when the date is invalid. The date only describes the payment, so a bad date must not abort the import the way a bad return code does.

Elsewhere the listing collects the unmatched occurrences and builds the message, and the truncation of long lists now sits in a shared helper. A test should pin down that a debits file containing a debit nobody carries produces a second warning naming "Débito 00009999: R$ 30,00".